The update app's screens now really draw: on the first frame they load the embedded font and upload its glyph texture through the renderer's texture queue. The test harness that drives app_frame headlessly gives the app no resources, no path separator and no renderer, and its render commands have no window size. So the screen set-up finds no font, and later frames lack the texture queue and window size they need. The harness should give the app what the real Linux platform gives it, so that flow tests keep exercising the real screens.

Today the harness fills in the platform's message-box and open-file-dialog entries, the log, and two work queues. It leaves context.renderer null, resourceCount at zero and pathSeparator empty. In each frame it resets the command buffer and calls app_frame. That was enough while the screens only reported whether the frame changed. Now app_screens_init looks up a resource named "font", casts context->renderer to a TextureQueue, and calls font_load, which queues texture uploads. The selection code cuts paths on the platform separator, and the root window is laid out from commands.settings.

I don't want a real OpenGL renderer in a headless test. The screens code relies on the texture queue being the renderer's first member. So the harness can allocate a bare TextureQueue from its arena and hand it over as the renderer pointer. It starts nextTextureIndex at 1, probably so that a loaded font never gets index 0, which rebuild_font treats as "no font". It also gets a transfer buffer; 16 MiB should comfortably hold a glyph atlas. For resources I link the program's real g_linuxResources and declare it extern. Including linux_x11.h would pull in Xlib, whose Font type clashes with the program's own. The separator is "/", and each frame gets a fixed 600×164 size.

Between frames something has to play the backend's part. Otherwise the op ring fills up and transfer memory is never released. After app_frame I advance firstOp by opCount modulo RENDER_TEXTURE_OP_COUNT, clear opCount, and set transferMemoryReleased to transferMemoryWrite. A test should pin down that the font loads without an error box and that many frames run without the queue overflowing. The existing flow records, both message boxes and chosen paths, should come out unchanged.